Pasting into the grid can crash when an owner's event handler frees the grid. The clipboard paste calls the owner's before-paste and after-paste cell handlers, the grid's own per-cell paste (where a check box's change event can fire), and the cells-changed notice. Each of these may destroy the grid, and the paste then goes on working on a dead object. Every one of these calls should let the paste learn that the grid is gone so it can stop at once. The owner's Allow veto must keep working exactly as it does now.

The clipboard host interface declares the grid's paste hooks and the owner's paste events with answers that cannot report the grid's fate. PasteCellText and CellsChanged return void. BeforePasteCell and BeforePasteWideCell return the owner's Allow. AfterPasteCell and AfterPasteWideCell return void. In the adapter, the before events build a local Allow set to true, call the owner's handler if one is set, and return Allow. Nothing tells the paste loop when a handler has freed FGrid, so it keeps calling into the grid and reading its state after the grid is gone.

Each of these calls needs to answer "does the grid still live". The grid already has FireAlive, which runs a callback and reports whether the grid survived it, so the adapter can wrap each event in that. The before events now need to report two things. I move Allow into an out-parameter and let the return value mean liveness, so every hook follows one rule: false means stop now. I could have packed both into a small struct or an enum, but a bool return plus an out-parameter keeps the handler signatures close to the owner's own, which already take Allow by reference. I mark all of these [[nodiscard]] so no caller can drop the liveness answer by mistake. The comments on each declaration state what the return value means.

When no handler is assigned, the adapter returns true and leaves Allow untouched. The caller must therefore set Allow to true before the call, which it probably does not do today, because the adapter used to do it. That needs a look in the paste code. Also, once a hook returns false, the paste loop must not touch FGrid again, and that includes PasteEnd and any undo bookkeeping.

The adapter header, the test host, and the paste loop that consumes these hooks all have to change with this. The test host returns true everywhere and sets Allow from its Vetoed set. The existing tests should show that vetoes still skip cells and that the logs come out unchanged. A further test should make one hook return false and check that nothing is logged after it, with no CellsChanged, CellsPasted or PasteEnd.